In the half-time talk dialog, the play button often plays the wrong thing. Once a sound file has been picked in the upper list, choosing a talk in the lower list still plays that old file rather than the talk's own. A file can also count as "chosen" just because the upper list took keyboard focus, even though the user never selected it, and "Neu" then builds a talk from it. There is also no way to stop a preview once it starts. The dialog should play and use only what the user actually selected, and it needs a "Stopp" button. The fan-chant dialog has the same problems and should behave the same way.

Today OnAbspielen asks dateien_->currentItem() first. If there is a current item, it plays that file; otherwise it falls back to the file of the talk at liste_->currentRow(). OnNeu uses the same current item to pick the file for a new talk, or an empty name when there is none. Playback builds a fresh CSound on each click. It checks that Create succeeds and that the frequency equals kWaveRate, then plays. Nothing holds on to the sound in a way the user can stop.

The trouble is that "current" is not "chosen". A QListWidget sets its current row by itself when it gains focus, so tabbing into the file list quietly makes its first file current. After that, the talk list is never consulted. The second case is the same: a file picked earlier stays current after the user clicks a talk below, so the play button ignores the talk.

My fix is to decide by selection, not by current item. I'll add a private helper, GewaehlteDatei, that looks at dateien_->selectedItems() and returns three outcomes. An empty string means nothing is selected. The file name means one is selected. No value means the name can't be held in the 1252 encoding, which keeps the old Text1252 failure path. OnNeu returns early on no value and otherwise passes the string on, so "Neu" with nothing selected still creates a talk with an empty file name, as before. OnAbspielen falls back to the selected talk's AnsprachenFileName only when the helper gives an empty string, and it does nothing if the result is still empty or missing.

Choosing a talk must also drop the file choice, so I'll clear the file list's selection from liste_. currentRowChanged alone is not enough, because pressing the row that is already current doesn't change it. So I'll also hook itemPressed. I could have cleared currentItem instead, but the view would just set it again on focus, so selection is the reliable signal.

For stopping, I'll replace the owned CSound with a small preview object, CSoundVorschau. It is created in the constructor and offers spielen and Stop. The new "S&topp" button calls Stop, and the two buttons sit in a vertical layout with a stretch, so they stay at the top as the old AlignTop did. I still need to check that the preview object keeps the Create and kWaveRate check, so that a file with a wrong rate stays silent. The header swaps the CSound forward declaration, adds optional and string includes, and exposes Vorschau() so tests can reach the player. The fan-chant dialog gets the same treatment. Its version of GewaehlteDatei has to guard against dateien_ being null, since that dialog only has the file list for own chants, and it clears the selection inside OnAuswahl plus on itemPressed.

Tests should pin down several cases. Focusing the file list without selecting anything, then playing, uses the current talk's file. Selecting a file and then pressing or changing to a talk plays the talk's file. "Neu" with no selection passes an empty file name, while "Neu" with a selected file passes that file. Stop halts a running preview, and playing with nothing chosen and no talks does nothing.